On the multi-SSID page, a stored cipher type or rekey start time that the device reports but the page's lists have no item for is shown misleadingly. An unmatched start time leaves the hour and minute lists blank. A later Save then writes those blanks back over the stored time. Values like these should stay as the device holds them until the user actually picks something. After a table walk, and when a row is selected, the page should tell the user which stored values it cannot display. That way nobody overwrites a setting without knowing it was there.

Today `MssidRekeyStartTime(false)` splits the stored start time and puts `IndexOfText` for the hour and minute straight into `CB_TimeHour` and `CB_TimeSec`. When the text has no matching item, the lists show no choice, and the form does not remember that this happened. On save, `SecurityRows` calls `MssidRekeyStartTime(true)` and pushes RekeyStartTime whenever periodic rekey is on. It builds the text from whatever the combos show, so an unmatched time gets rewritten from blank combos. The cipher works the same way: CipherType is always in the rows, even when `CB_CipherType` has no selection.

I want to record what the lists actually showed when loaded, in `ShownRekeyHour` and `ShownRekeyMinute`. An empty part maps to -1 rather than a lookup. `RekeyStartTimePicked()` then reports true only when both lists have a selection and at least one differs from what was shown. The save path elsewhere can use it to leave the stored time alone. That path also drops CipherType from the rows when nothing is picked, and adds a check that refuses a newly chosen WPA security without a cipher. I prefer this to falling back to a default item, which the performance page used to do with `kDisable`, because a default silently writes a value the user never chose.

For the notice, `UnshownText()` gathers the MIB variable names from `MssidTableRequest->request.vars.Item(...)->name` and formats them with `UnshownValuesText`. It returns empty when there is no table request. It names the cipher only if `GroupBox3` and `CB_CipherType` are visible and nothing is selected. It names the start time only if periodic rekey is on (`CB_AutoRekeyType` visible with index 1) and either shown index is negative. Hidden controls must not produce a notice about values the user cannot see anyway. The walk-done handler and `CB_IndexChange` then show this text, the walk handler through `LoadEndText`.

Tests should pin down several cases. A start time the lists lack shows blanks and is not written on save. Picking only the hour still does not write. Picking both writes the joined text. Re-picking exactly the shown values does not count as a pick. An empty stored time gives -1 without a lookup. The notice names CipherType and RekeyStartTime only under the visibility conditions above.